The command-line `build` and `inspect` commands need hardening for scripted use. Today `build` silently overwrites an archive already at the target path. It cannot be quieted. Only SIGINT and SIGTERM are caught, and only while the archive is being written. An interrupt always exits 130, whatever the signal. Item types must be the raw keys, so "controller" and the window's labels are rejected. `inspect` reports problems as bare strings and cannot be cancelled. Wanted: refuse an existing archive unless `--force` is given, and add `--quiet`. Exit codes should be consistent per cause, and a signal should exit 128 plus its number. `inspect` should report structured problems and notes.

Right now `writeWithProgress` owns everything about interruption. It creates a `RunControl`, points the global `interruptible` at it, and installs `onInterrupt` for SIGINT and SIGTERM. It restores the defaults at the end. So the handlers exist only while the writer thread runs. A Ctrl-C during `preparePackaging` kills the process outright. `inspect` has no cancel path at all. `exitFor` switches on the failure kind. Cancelled always gives ExitCancelled and WriteFailed gives ExitFailed. Every other kind gives ExitRefused, so the exit code depends on which kind a failure happens to be labelled, not on what caused it.

I want the signal handling to cover the whole command. I'll lift it into a small RAII class, `Interruptible`. It points `interruptible` at a `RunControl` and installs the handler for SIGINT, SIGTERM and SIGHUP. Its destructor restores SIG_DFL and clears the pointer. `build` and `inspect` each construct one on the stack around their work. `writeWithProgress` then just takes the control pointer. The handler also records which signal arrived in an atomic `interruptedBy`. That store and `requestCancel` are still the only things the handler does. `exitFor` can then return 128 plus that number for a cancel, and fall back to ExitCancelled when no signal caused it. For the remaining failures, I'd rather ask whether the failure is an input problem than enumerate kinds, so the same cause gives the same code before or during writing. `isInputFailure` needs a look in the other file to be sure it classifies write errors as not-input.

In `build`, `preparePackaging` now receives the control, so a long preparation can be cancelled. After it succeeds, I check whether something already stands at the archive path. A dangling symlink counts too, which is why `archiveStandsAt` tests `isSymLink` as well as `exists`. If so, and `--force` is not set, the failure becomes ArchiveExists with the path attached. A cancel that arrives between preparation and writing must not start the writer, so I check `isCancelRequested` first and turn it into `cancelledRun()`. `--quiet` suppresses both the progress line and the final path/size line. Errors still print, because scripts need them on stderr.

Type parsing moves into `typeIndexFor`. It accepts "combined", "controller" as an alias for "dravo", any raw key, or any label that `typeLabelForIndex` gives up to the combined index. The help text should say so. The error text still lists only keys, which is acceptable.

`inspect` currently works out by hand whether the package opened and then calls `verifyPackageEntries`. I'll replace that with a single `inspectPackage(path, &control)` that returns problems and notes. A cancelled first problem prints and exits through `exitFor`. Items now carry a `ZipEntry`, so size and crc come from `entry`. Sizes are capped at 2^53, which a double holds exactly. Problems and notes become objects with code, entry (or null) and message, built by `reportList`. The message still drops the trailing "：path". The text output appends the code in brackets and prints notes separately. Validity comes from `verdict.taken()`.

Tests should cover the following. An existing file, and a dangling symlink, at the archive path both give exit 1 without `--force` and succeed with it. `--quiet` prints nothing on success. SIGTERM during build gives exit 143 and SIGINT gives 130, with no archive left behind. "controller", "HMI" and "控制器" all parse as types. The JSON from `inspect` has code, entry and message objects plus a notes array. The usage text must document these exit codes.